Today the computer opponent comes in only one strength, which is too easy for experienced players. The hosting player should be able to pick a Classic or a Strong computer when starting a game, and quarn-host should accept `--computer strong`. A game that stays on Classic should not pay the memory or load cost of the stronger opponent. If the stronger opponent cannot be prepared, play should carry on with Classic.

HostEngine currently owns the dictionary, the seat table, the clock, TServer and a single ComputerPlayer. The TServer is handed that one computer, and it plays seat 2 when nobody holds it, plus the watching seats. To offer a second level I want HostEngine to own the choice. It will keep the Classic computer as it is and add a StrongPlayer backed by an AnagramIndex, which is the word list held in memory. It also needs a stored ComputerLevel, and a setComputerLevel() that points the server at whichever computer is current. The change applies from that computer's next move on. I build the Strong player lazily, on the first request. Building it in the constructor would make every Classic game read the word list into memory. If AnagramIndex::load fails, I log the error, leave the level at Classic, hand TServer the Classic computer again and return false so the caller knows. Once built, the index and the player stay, so switching back and forth costs nothing more. strongComputer() returns null until Strong is first chosen.

Teardown order matters. In the destructor the server's computer pointer is cleared before either computer is reset. Then m_strong goes before m_words, because the player holds a reference to the index. Both go before m_server and m_table, which the Strong player references.

The level never travels over the wire. The start dialog emits it locally, and quarn-host reads it from a command-line option. Tests should pin down four things: the default is Classic; choosing Strong swaps the server's computer; a failed load falls back to Classic and returns false; and switching back to Classic restores the original player.